In the normal modes the emulated HC11 lets software rewrite OPTION's CR and TMSK2's PR any number of times during the first 64 cycles after reset. The real chip accepts only one write there. OPTION's IRQE and DLY are not time-protected at all today, so they can be written at any time. Make OPTION's IRQE, DLY and CR, and TMSK2's PR, take just one write in that window in the normal modes. The special modes should keep accepting any number of writes at any time. This matters so that firmware sees the real chip's behaviour.

Today Cop::writeRegister handles OPTION inline. It takes CR from the value whenever chip_->timeProtectedWritable() says yes and keeps the old CR otherwise, and every other bit, IRQE and DLY included, is taken straight from the value. Timer does the same for TMSK2's PR. Nothing records that a write has already happened, so a second write in the window wins. I'll move the OPTION path into its own writeOption. I'll widen the protected set to IRQE | DLY | CR as a named mask beside the existing option constants, and add a protectedWritten_ flag that is set on any OPTION write and cleared in reset(). The Timer gets a matching prescaleWritten_.

The lock condition has to stay mode-aware. It applies only when chip_->normalMode() is true, so the special modes still depend only on timeProtectedWritable(), which is always true there. The first write, even one that arrives after the window has closed, still sets the flag, and that is harmless because the window is closed anyway. With no chip_ attached, both devices stay fully writable, as they are now. The ChipControl comment and the header comment should describe the one-write rule. The test should write OPTION and TMSK2 once in single-chip mode, then write again within the window and check that CSEL changes while DLY, CR and PR do not. After a reset into bootstrap and past 64 cycles, repeated writes should all take.